The monthly sales ledger CSV copies customer names and other texts into cells exactly as stored. When a text begins with "=", "+", "-" or "@", possibly after a tab or carriage return, a spreadsheet opening the ledger runs it as a formula instead of showing it. The texts should always open as the plain text they are. A credit note's negative amounts must still open as numbers, so totals and sums keep working.

The ledger writer already wraps a name in quotes and doubles its quotes when it holds a comma or quote, and it totals each currency on its own. Quoting does not stop a spreadsheet from evaluating a cell, though. A name like =HYPERLINK(...) or +cmd|... reaches the user as a live formula. The stored record can hold anything another tool wrote, so the export cannot trust that names look like names.

I will put a leading apostrophe on any text cell whose first character is one of those four. I check after trimming, so a name that begins with a tab followed by "=" comes out as '=1+1. The apostrophe goes on before quoting. The HYPERLINK case, which holds quotes, should therefore come out quoted with the apostrophe inside the quotes. I considered dropping the offending characters instead, but that changes the customer's name. Prefixing every cell is also wrong: the amount columns would turn into text, and -37.50 on a credit note would no longer add up. So the guard covers text fields only and leaves formatted amounts alone. Only the first character counts, so "Клиент = ЕООД" stays untouched. The command-line listing is getting a similar cleaning for terminal output in a shared text helper, and the CSV guard can probably sit beside it. Another spot to look at is the rename of replaceFile in the command-line export path.

The test builds a credit note for each name and checks the first data row. The row must hold the expected cell followed by ",EUR,-37.50,-7.50,...". That pins three things at once: the prefix appears, quoting still wraps it correctly, and the negative amounts stay bare numbers.